The review window is created at an offset over the main window's board and only then pulled back onto the screen. For a moment, and for anything that reads its position while it is being created, it can lie partly off the screen. The review window should be placed on the owner's screen from the moment it exists, whatever the DPI or main window position.

Today OpenReviewWindow calls CreateWindowExW at four layout units right and down from the owner's top-left corner, with the frame's size. Afterwards it calls MoveOntoOwnersScreen, which reads the new window's rectangle and clamps it into the work area of the owner's monitor. So the window is placed twice, and its first position can overhang the screen edge, probably when the main window sits near a corner or at a large layout unit. I already know the frame size before creation, so the clamped corner can be worked out first and passed to CreateWindowExW. The old helper both measures and moves a live window, which does not fit this case. I will split out a pure calculation, KeepOnScreen, that takes the window it sits beside, the wanted corner and the outer size, and returns a POINT. It belongs in layout_window next to the other window-size code rather than in drawing_resources, and MoveOntoOwnersScreen goes away.

The database window is still a dialog that exists before it is placed. There I read its rectangle and apply the computed corner with SetWindowPos. The clamp applies std::min before std::max, so a window larger than the work area keeps its top-left corner visible. The nearest monitor to the owner is used. An end-to-end check at raised DPI should assert that the review window, like each dialog, lies inside the screen.